The project reader's bitmap check decides whether a stored "Bitmap.Data" image is readable, but it does not judge headers the way the BMP decoder does. Callers need a way to check only a BMP's headers, without decoding its pixels, that accepts and refuses exactly what the decoder would, with the same error message and offset.

Today the decoder offers only Decode, which reads the headers through a single ReadHeader routine and then decodes every pixel into a TBitmap. Anyone who wants just the facts has to decode the whole image or parse the headers a second time. The reader's ReadBitmapHeader seems to do the latter, so its notion of a readable header can drift from the decoder's. I will split ReadHeader into pieces (file header, core header, the larger info headers, with field positions and the raw height and planes held in small structs). A new static ReadInfo can then call the same checks that Decode calls: every field, the colour table, and that the pixel data lies within the bytes, with uncompressed data checked in full. The same checks give the same messages and offsets.

There are two edge cases. Run-length data is not decoded, so faults inside it pass ReadInfo. Also, AlphaMask stays as the header states it, while Decode reports 0 when the alpha channel turns out to be empty. Tests should pin down both points. Every broken case must either raise EInvalidGraphic with the same message, or pass only when the compression is 1 or 2. Every corpus file must give the same header fields as Decode, leaving out AlphaMask. The ReadBitmapHeader comment also needs to point to this.